Each television should leave a sign of life in the shared household database. Several things around that are wrong today. When a user joins, their state and their place are written as two separate updates. If the database is frozen or refuses, one can land without the other, and the log shows two failures for one action. Shutdown messages say a helper was "stopped for the shutdown". A SIGINT during start-up cuts the wallpaper restore, but the log reports it in the same words as a restore that timed out, so the two cases cannot be told apart. The timeout tests should reflect the corrected behaviour.

Today `db_set_user_state` sends the state change for a user as one UPDATE on userHasState. The user's place at this television follows as its own statement. The Bounds tests are built around that split. The server-without-a-limit test expects two "Failed to select" lines for eva, one for her state and one for her place. The lock-bound test counts six failed UPDATEs. The frozen-database test expects the state UPDATE to end right after the WHERE clause on the user.

I want the place set in the same statement as the state, as `ids=(...), place='...'`. One statement runs under one set of session limits and either lands whole or not at all. A half-written join, online with a stale place, is exactly what the two-televisions household cannot tolerate. Keeping two statements and inspecting the first one's outcome would still leave a window between them, so I am not doing that. As a result the server-without-a-limit test drops to one failure, and the lock-bound test drops from six failed UPDATEs to five.

The failure message now has the place's value in the middle of the SQL, and that value depends on the television's identity. `in_order` takes a sequence of fragments, so the frozen-database expectation splits at `place='`: one fragment up to the opening quote, the next from the closing quote onward. The test stays exact on everything except the place itself.

The sign of life is an INSERT into the televisions table, and it may be cleared by a DELETE. `statement::run` now treats INSERT and DELETE as writes, just like UPDATE, so they too are sent with the SET SESSION lock limits. In the lock-bound test the general_log query counts statements that begin with SET SESSION and checks that all of them are the limited UPDATE form. Without a filter, the televisions writes would raise the total and break the expected four-of-four. I exclude arguments mentioning televisions, so the test keeps pinning down what it was about: the join's, the change's, the leave's and the shutdown's UPDATEs each carry the bound, and reads go without it. The join's comment about its place following on the same connection still needs a look now that the place is in the same statement.

For the shutdown wording, "stopped by the shutdown" reads better, and I change the player's message for notify-send and fbsetbg to it. In the start-up SIGINT test, the background is restored twice. The first restore is cut by the SIGINT itself, and it should now say "not restored: fbsetbg black.jpg stopped by the shutdown". The second runs after its 5 s inside the shutdown, and it keeps "was stopped". I build both expectations from a shared prefix, so the test asserts the two distinct endings in order around the farewell.

Outside this test file, the grants need INSERT on the televisions table. The setup script should add the table to older databases, and the kitchen account in the settings tests needs the same grant. The remaining checks stay as they are: exactly one received message on SIGINT, no "[cmd_list]" output, no "Lost connection" anywhere, and no leftover fbsetbg processes.